When a sheet exported to Word runs onto a second page, the table's column headings are not repeated at the top of the new page, and a single row can be split with half of it on each page. The document also tells Word only one font for all text. Arabic text and Latin text should each get their own face. On a computer that lacks those faces, Word should fall back to a plain sans face of the same kind, not guess. The saved file should keep heading rows, unsplit rows and these font choices.

Today the writer's table loop goes over `t.rows` and opens each `tr` straight into its cells. Nothing row-level is written, so Word treats every row as splittable and never repeats a heading. The object layer now keeps two per-row settings, `headingFormat` and `allowBreakAcrossPages`, and the sheet export marks its first row as a heading. Because the file format drops both settings, that marking has no effect in the saved document.

I change the loop to count rows by index, which lets me compare each row with `t.headingRows()`. I then write a `trPr` only when it has content. `cantSplit` goes in when the row may not break. `tblHeader` goes in when the row falls inside the leading run of heading rows. If a row has neither, it gets no `trPr`, so tables whose rows may all break and include no headings come out as before. I use the table's heading count and not each row's own flag because of how Word behaves, as the header comment describes. Word repeats only marked rows from the table's first row onward. A marked row after an unmarked one is kept in the model but should not be written as a header. The edge case a test should cover is a table whose first row is plain and whose second row is marked. That second row gets no `tblHeader`, though it may still get `cantSplit`.

For fonts, the document data no longer has one `fontName`. It has `fonts.latin`, `fonts.complexScript` and `fonts.substitute`. The `Font::name()` default has already moved to the complex-script face. `stylesXml` currently puts the same face in all four `rFonts` slots. I split it so that ascii, hAnsi and eastAsia take the Latin face and `w:cs` takes the complex-script face. This is the slot Word uses for Arabic. The cell margin argument stays where it is.

The fallback needs a part the package does not have yet, which is a font table. Each face the document names gets an entry. The entry carries an `altName` pointing at the substitute, a swiss family and variable pitch, so Word's own replacement is also a proportional sans. If the Latin and complex-script faces are the same, `removeDuplicates` stops the table from listing that face twice. Names are escaped in the same way as in the styles part. I could give the fallback only through the styles, but `rFonts` has nowhere to put an alternate name, so the font table is the right place.

A new part has to be wired in at three places. It needs an override in `[Content_Types].xml` with the fontTable content type. It needs a relationship from `document.xml` with the fontTable relationship type. It needs an entry in the list of parts that `package` writes. If any one of these is missing, Word either ignores the part or reports the file as damaged. I should probably also check whether any reader of the package lists parts it expects, because it may need to learn about this one.

Tests should open an exported package and check several things. The export's header row should carry `tblHeader` and `cantSplit`, and rows added after it should carry only `cantSplit`, since `TableRows::add` copies the break setting but never the heading mark. `w:cs` in the styles should hold the complex-script face. `word/fontTable.xml` should exist with one entry for each distinct face and the substitute as `altName`. The override and the relationship should both be present. The existing export test may also need its header expectations checked, because the title line now depends on the measured fonts.